The folder header class and its picture-type enum still carry the old "T" prefix (TFolderHeader, TImageType). The rest of the codebase is dropping that convention: the main window, settings and repository classes are being renamed to plain names. The header should follow, becoming FolderHeader with an ImageType enum, so that the names read consistently everywhere. Tests and callers refer to the header and its itHome/itFolder values, so they must use the new names. Behaviour must not change: the same captions and pictures show, with the same defaults.

The header is declared as TFolderHeader, a QWidget with Q_PROPERTYs for caption, captionFont, folderImage, homeImage and imageType. Its nested enum TImageType holds itHome and itFolder and is registered with Q_ENUM. m_imageType defaults to itFolder. This is a pure naming cleanup, matching the other renames going in alongside it: TSDIAppForm to MainWindow, TReg to Settings and TRepository to Repository.

I rename the class to FolderHeader and the enum to ImageType, and I keep the enumerator names itHome and itFolder. Keeping them means callers only swap the scope qualifier, and the enumerators don't carry the prefix anyway. The Q_PROPERTY type and the Q_ENUM registration have to name the new enum exactly. If they don't match, moc's metatype for the property goes wrong, and reading the property through QObject::property would stop resolving the enum. The imageType getter, the setImageType parameter and the member declaration all change together, along with the explicit constructor. The implementation file probably needs the same treatment: the constructor definition, the member definitions scoped with TFolderHeader::, and any switch on TImageType. I still need to look at those, and at any other code that names the class. The main window's FolderPane() accessor presumably returns a pointer to the header, so its declaration needs checking too.

In the header's own test file, the helper shownImageColor now takes a const FolderHeader&, and it still finds the child QLabel by the object name "FolderHeaderImage". That name already lacks the prefix, so it stays. The data rows for showFolder cast FolderHeader::itHome and itFolder to int. The other tests simply construct FolderHeader instead of TFolderHeader: showTreeNode, imagesGivenLaterAreShown and looksLikeABand, where the header is parented to a window. The editing test and the main-window test compare FolderPane()->imageType() against FolderHeader::itFolder and FolderHeader::itHome.

The tests themselves should keep pinning the same behaviour. A fresh header reports itFolder and shows no picture until images arrive. An image handed over later is displayed at once, and setting the non-shown image doesn't change what is shown. The top node shows home and others show folder. Because the assertions are unchanged apart from names, passing them confirms the rename altered nothing observable.